The IPC test that sends a route message larger than the server's line limit is flaky on busy or slow machines. Close to a megabyte has to cross the channel, and on a loaded machine that takes longer than the default read and client deadlines and the 5-second waits for the taken messages. The test should fail only on a real hang, never because the machine is slow.

Today RouteMessageBeyondTheLineLimitIsDropped starts the server with a default IpcServerLimits, calls send_to_running_instance with its default client limits, and waits 5s in next_taken for each accepted message. The oversized message and the one just under max_line are both large. On a slow runner, writing and reading them can run past the server's read deadline or the client's own timeouts. That is how an accepted message could fail to arrive, or the rejection could happen for the wrong reason. The behaviour under test, dropping by size, does not depend on any timing, so tight deadlines only add noise.

Raising the defaults for every caller would hide real latency problems elsewhere, so I keep this local. The server gets a 60s read_deadline and keeps the default max_line, so the size boundary assertions still mean the same thing. Each send gets a patient IpcClientLimits of 20s, 60s and 60s. The next_taken waits go to 20s. I'll add a comment saying the deadlines are there to catch a hang. Other timing-sensitive tests get the same treatment: waits go from 5s to 60s and polling loops become wait_until. The test must still show that the beyond message is refused, and that good and within are each taken exactly as sent.